Several layout tests work out their expected positions with the same formula the layout code uses, such as the square root of 120 times the ticks, scaled by 1.5. If that formula were wrong, the test would be wrong in the same way and would still pass. The expected gaps and bar ends should be fixed numbers worked out independently, with the formula kept only as a note beside them. That way the tests check the spacing against a known answer instead of copying the code's own arithmetic.

In the layout tests, three expectations are computed in place. The dotted-half gap is sqrt(120 × 72) × 1.5 and the whole-note gap is sqrt(120 × 96) × 1.5. The incomplete-bar end is (sqrt(120 × 24) + 95 × 2) × 1.5 + 220. These expressions mirror the spacing rule itself, so the tests only confirm that the code agrees with itself. The timing and drum tests have the same weakness: they derive MsProTick and TaktMs from 60000 / tempo / 24. I am replacing those with hand-worked numbers there as well, so the layout file should follow the same approach.

I work out each value once. sqrt(8640) is about 92.95, which gives 139.427 after the 1.5 scale. sqrt(11520) is about 107.33, which gives 160.997. sqrt(2880) is about 53.67; adding 190, multiplying by 1.5 and adding 220 gives 585.498. I keep the formula as a short comment after each literal so a reader can see where the number comes from. I keep the existing 0.01 tolerance. That margin covers the last-digit rounding of the literals and float error, and it is still far tighter than any real change to the spacing rule would produce.

The incomplete-bar test also checks X(48) at the midpoint, 220 + (ende − 220) / 2. That relation is about interpolation, not the square-root rule, so it can stay expressed in terms of the constant. The dense-bar expectation, 60 + 1050 − 40, is already plain arithmetic on the layout bounds, so it stays as it is. The tests should now pin down absolute positions, so any drift in the spacing constants shows up as a failure.